When a new user is refused because a required text (user name, name, hint question or hint answer) holds a line end, tab or other control character, both the new-user form and the service only say "Type the Name, at most 30 characters." or the like. That message does not match the real problem, especially when the text is short or the box shows the character as nothing. The refusal should name the field and say it takes no line end, tab or other control character, even when the text is also too long. Empty or over-long texts keep their present "Type the …" request.

Today checkNewUser returns only a NewUserFault, and newUserFaultText turns each fault into one fixed sentence per field. The required texts go through missingOrLong, which treats a text as faulty if it is empty or if widthRefusal({}, text, width) objects. widthRefusal probably also rejects control characters, since a text with a line end fails there as well. Either way, every failure ends up as the same "Type the X, at most N characters." The fault value records which field is wrong but not what is wrong with it, and the message is built from the fault alone, so a control character can never be described correctly.

One fix the code suggests is to add enum values such as NameControl and HintQControl and extend the switch. That doubles the enum for one distinction, and the form and the service would still have to agree on the wording. I would rather have checkNewUser return a refusal that carries the fault, the message and whether the form shows it, so the message is written once next to the check. newUserFaultText then goes away, and its callers (the form, and createUser's refusal) take the message from the refusal. Empty stays silent in the form, which only moves the focus there. Too long and control character are both spoken.

Order matters. The empty check comes first, then control characters, then length. A 31-character name ending in a line end is then told as a control-character fault, not as too long. For the control check I call widthRefusal with the field name and width 0, so that only control characters are checked. I also keep the existing wording for the password, mismatch and confirmation faults.

In the service test, the existing table should now compare checkNewUser(...).fault, and the Refused message should equal checkNewUser's own message, so the form and the service cannot drift apart. A new test pins the exact messages: a line end in Name, a tab in the hint question ("Hint Quation takes no line end, tab or other control character."), U+2028 in the hint answer, \x01 in the user name, 30 'n' plus a line end, 31 'n', and an empty name. Each case must leave the data unchanged. The form test needs setText for these cases, because pasting or typing cannot put a control character into the box.